Several block writers repeat the same logic: write a placeholder line when the source dataset has no rows, otherwise write one record per row. Some also update a host counter or close the source. The cost-centre chart block is one of these copies. The copies can drift apart, so every block should behave the same way from one place without changing what lands in the file.

Today writeChart fetches the cost centres with GetCentrCust. It then checks cdsCentrCust itself. When it is empty, it calls writePlaceholder with RI100. Otherwise it builds a RecordWriter and writes once per row. It leaves the dataset open and touches no counter. writeResultBalances has the same shape, plus a unit counter and a Close. I want one shared routine that handles the empty case, the optional host counter (given as a pointer to the UnitCounters member) and the optional close. The per-row walk is passed in as a plain function, because the rows differ: balances need the assessment-day values and centres need none. A single generic loop would have to know every block's extras.

For centres I pass a null counter and keep the default of leaving the source open, so the output should not change. I still need to check whether the RunContext counters, such as i250Count and the nReg fields, are read anywhere before I drop them. A test should pin down three things: an empty cdsCentrCust gives exactly one RI100 placeholder line, a non-empty one gives one RI100 record per row, and the dataset stays open afterwards.